Today the settings writer cuts every text value to a fixed length baked into its header. The syslog body limit and several other limits are hard-coded in the same way. The caller should choose how long a written value may be, so that each tool or section can set its own limit. The shared library should not impose one number on everyone.

At present settings_write_string drops a value at its first NUL and then trims it to settings_max_value_length. That is a global constant of 16000 declared in the settings header. The value is then quoted when it holds a blank. No caller can choose a different cap. The system log code has the same shape, with system_log_body_max fixed at 480. I want the limit to be a parameter: settings_write_string takes a max_length and cuts to that. The header comment then describes max_length instead of the constant, and the constant goes away. I am not keeping a default argument, because then callers would silently fall back on a number the library picks. An explicit parameter makes every writer state its limit.

Every caller has to pass the limit now. The section rewrite code threads a value_max through section_rewrite, the rewrite state, section_block and write_row. The conf rows are base64 encoded before they are written, so their encoded form is what gets capped. Any other caller still needs a look. For tests, a value longer than max_length should come out cut to exactly max_length bytes. A NUL before the cut should still end the value, and a value holding a blank should still be quoted. A max_length of zero should yield an empty value.